The drawing view is slow to respond on large drawings. Today every write from the program and every zoom or pan repaints the whole drawing from scratch, on one thread, before anything appears. With tens of thousands of entities over a background plan, the designer waits on each step. A write that changes a few entities should repaint only what it touched. A zoom or pan should show something at once, with the sharp image following when it is ready. Painting a new window should use the machine's cores. Redrawing the same unchanged raster file should not invalidate the kept image.

Today DrawingEngine keeps one image of the drawing, copiaScena_, and a signature of it, firmaCopia_, built by FirmaScena. That signature mixes the size, dpr, window, palette version, each pass's database pointer and generation, the layers painted, the raster's cacheKey and the reference plan. On every paint, if any of these differ, DisegnaDisegno repaints everything on the GUI thread. So a write that bumps one database generation throws the whole image away. A pan changes sv_.finestra, so it does the same. Ridisegna calls vista_->update() with no region, so Qt repaints the full widget every time. Each statement in a script turn can probably trigger that too.

I want to split "what the image depends on" into two signatures. One includes the window and one leaves it out. The lists' in-place changes are outside both, and they are tracked per pass by a version. With a frozen description of the drawing I can compare the kept image with the current state. If only list versions moved, I repaint just the changed zones, PortaCopiaAlPasso, and return them as a QRegion from PortaVistaAlPasso so the view updates only those pixels. If only the window moved, DisegnaScenaSubito shows the kept image transformed right away, and starts an asynchronous render of the sharp image, AvviaResa, which is picked up in ResaPronta by turn number. Anything else means a whole repaint. I call that snapshot ScenaDisegno and build it in Istantanea, which also calls Lista to bring the lists in step. I could just make the old full repaint faster, but that still blocks on every pan. I could also render the whole thing on a background thread, but that leaves nothing to show during the wait.

Whole repaints go through a small pool, BandeParallele. Its thread count is clamped to QThread::idealThreadCount between 1 and 3. Each thread paints its own horizontal bands through a QImage wrapping the same pixel buffer, with its own text cache. The GUI thread keeps a separate CacheTesti. An atomic annulla_ lets a render stop early.

The risky edge is that ListaVisualizzazione::Aggiorna mutates a list in place while a band thread may be reading it. So Lista must call FermaResa before updating. Stale renders are dropped by turn number. Ridisegna becomes coalescing: one singleShot(0) per event-loop turn, guarded by ridisegnoInAttesa_. It calls PortaVistaAlPasso only when the view is visible and falls back to a plain update otherwise. Highlight and feedback overlays are drawn over the image on every paint. I track their last area, sovrapposte_, so a repaint of a region still clears old overlays. Redrawing the same raster file would reload it and change cacheKey, which would invalidate the image. So I keep the last read raster by file, modification time and size, and reuse it. The Firma helper and the highlight colour move to a new source file. The includes change accordingly.

A test should check several things. A write to a few entities yields a region much smaller than the view, and the kept image matches a full repaint pixel for pixel. After a zoom, DisegnaScenaSubito returns at once, and CompletaResa then produces the same image as a non-copy paint. A write during a render does not corrupt the render or crash. Relaying an unchanged raster does not force a whole repaint. The benchmark should measure these waited-on frames at two drawing sizes against the plain QPainter floor.